The transfer list builder used for downloads works only with the FTP engine. It holds a direct reference to that engine for its whole life. Now that the window can talk to servers through other kinds of remote sessions, building a download queue of folders and files should work with whichever engine is currently active. It should also cope with that engine going away while a scan is waiting. FTP-only tweaks to how folders are listed should still apply when the engine is FTP and be skipped otherwise. Without this, recursive downloads are tied to one protocol.

Right now TJobBuilder keeps a TVesk& and calls it directly. It reads Connected, Busy and CurrentDirectory, and it calls ScanDirectoryAside and TakeLinkAsFile. It has two scoped helpers in the anonymous namespace. NoopPause saves the noop interval, sets kScanNoopInterval during a scan and restores the old value on destruction. ListWithList forces ListCommand to lcList so that links below the chosen folders show up as links, then restores the old command. Both take the concrete TVesk by reference. The download dialog and the remote commands are moving to TActiveSession, TCurrentSession and TRemoteSession, so the builder has to follow. Otherwise it cannot be built from the dialog's engine_.

I'll make the builder's engine_ a TCurrentSession, taken by value in the constructor, to match the header. The session state and the scan calls probably come from the TRemoteSession seam now: Connected, Busy, CurrentDirectory, ScanDirectoryAside, TakeLinkAsFile, and NoopInterval/SetNoopInterval, which TVesk now overrides. So the call sites become plain pointer-style access. I could keep a TVesk& and downcast at the dialog. That would make every non-FTP session unusable, so it's not the way to go.

The part that needs care is a session that can go away or change. WaitUntilIdle already pumps the event loop, so the engine may disappear between checks. The pump predicate should also end when !engine_, and the lost-connection branch should treat a missing engine the same as a dropped connection. It logs the same message and sets QueueStopped. NoopPause gets the same treatment. It reads the interval only if there is an engine and falls back to 0 otherwise. Its destructor restores only if the engine still exists, because it runs after the long pump loop.

ListWithList only makes sense for FTP, since other engines have a single way to list. It will take a TRemoteSession*, qobject_cast its Object() to TVesk, and hold the result in a QPointer. It then becomes a no-op for other engines, and also if the FTP engine is destroyed mid-scan. Because it may never read the real command, command_ needs a default, and lcAutomatic is the obvious one. The comment above it should say that other engines skip this step.

The direct calls in Scan, Download (back_ = engine_->CurrentDirectory) and ExpandFolder still assume the engine exists. Scan runs right after WaitUntilIdle has returned true, so that is covered. Download reads CurrentDirectory before any pumping, and I should check that the dialog never starts a build without a session. The include moves to engine/ftp/Ftp.h, because the headers were reorganised into ftp, session and tls folders. The header now pulls in engine/session/ActiveSession.h instead of forward-declaring TVesk and ScanResult, so I need to confirm ScanResult is reachable through it. Callers of the builder, mainly TDownloadDialog, already pass a TCurrentSession.

Tests should pin these down. A builder run against the FTP engine still lists below the chosen folders with LIST and restores both ListCommand and the noop interval afterwards. A non-FTP session builds jobs without touching list commands. A session that disconnects or disappears during WaitUntilIdle stops the queue with the lost-connection log line instead of crashing. A link refused as a folder still becomes a file job through TakeLinkAsFile.